Two test files each keep an identical private helper that strips the device clock lines ("   Uptime " and "   Time ") from an `info` listing before outputs of two runs are compared. Keep one shared copy in the test support code, so the two cannot drift apart.

Right now the group-run tests and the load-run tests each define a file-local `without_clock`. Each copy reads the text line by line and drops any line that starts with "   Uptime " or "   Time ". It re-joins every kept line with a trailing newline. The two bodies are the same. If the `info` layout changes, one copy could be fixed and the other missed. That would give flaky or wrong comparisons only in the suite that was forgotten.

I'll move the helper into the shared test header that holds `ToolRunTest`, inside `kavlo::test`. It goes in as an `inline` function so every test file that includes the header can link to it. That header needs `<sstream>` for `std::istringstream`. The function body stays exactly as it is, so the filtering rules and the newline that comes back on the last line do not change. Both call sites then use the qualified name `kavlo::test::without_clock`, and the two local definitions go. No new test is needed. The two existing comparisons of `info` output keep exercising the helper and should pass unchanged.